Folding precomputed levels into the smoothed spectrum is still done one bin at a time, while the live level pass already goes through the bins in chunks. For large FFT sizes this makes folding noticeably slower than it needs to be. Folding should get the same speed-up, with results that do not change: the same smoothed levels, the same peak figure and frequency, and the same error raised at the same bin when a level is not finite or when the supplied levels run short of the bins the pass covers.

Today LevelPass splits bins 0..top into an in-bounds range, min(top, BinArray::kUpper) + 1 bins, and walks it with UpdateChunk. UpdateChunk computes the block levels from real/imag into a local buffer, smooths them against the stored levels, and checks finiteness once per bin. If every value is finite it stores them and feeds each one to Peak::Consider. If not, it reruns the chunk through UpdateBin so that the error comes from exactly the bin and check the pass defines. Bins past the in-bounds range go one at a time and fail at the first out-of-range index. FoldLevels has none of this: it smooths, runs CheckFinite and calls Consider for every bin in turn.

The smoothing, the finiteness check, the fallback and the tail loop do not depend on where the block levels come from. Three things differ between the passes: how a chunk's levels are produced (from real/imag, or copied out of the span), what one bin does on the slow path, and how many bins the source holds. Rather than copying UpdateChunk into FoldLevels, I want one ChunkedPass that takes both as callables, with FoldChunk doing the smoothing and storing. SmoothedLevels then smooths a caller-filled buffer in place and no longer computes levels itself. The block-level computation moves into LevelPass's chunk lambda as BlockLevelsUnchecked.

Where the in-bounds range ends has to come from the source as well as from the bin array. For LevelPass the limit is SampleArray::kUpper. For FoldLevels it is levels.size() - 1. Both are also capped at BinArray::kUpper + 1 bins. Anything past that goes through the per-bin body, so a span that is too short keeps failing where it did before. For an empty span, held is -1, in_bounds comes out as 0, and every bin takes the old path. A negative top gives zero chunks and runs no tail loop. A fractional top still ends on i <= top, as before.

The peak needs care. Consider compares as float and recomputes hz through PeakFrequency each time a bin takes over. I am adding a chunk overload that finds the strongest bin that beats the running figure, using the same strict greater-than, so ties still go to the earlier bin. It then computes the frequency only for that bin. This is only equivalent if PeakFrequency cannot fail for any in-range bin, which is the premise the comment states. I should confirm that against PeakFrequency itself. The final hz and figure are the same as with per-bin takeovers.

Nothing may be written to the level array before the chunk is known to be finite. The smoothed values live in the scratch buffer until that point, and the fallback reruns the whole chunk through the per-bin body from the untouched stored levels. In FoldLevels the per-bin body reads the span again, not the overwritten scratch buffer, so on the slow path it sees the original inputs. Inside fold_bin, Smooth and CheckFinite still give the same error text, "level".

Tests should compare FoldLevels against the bin-by-bin behaviour on several cases. They need to cover a chunk boundary, a fractional top, and a NaN or infinity in the middle of a chunk, which must raise at the same bin with the earlier bins still stored. They also need a span shorter than top + 1, which must still fail at the same index, and equal peak values, where the earlier bin must keep the frequency. LevelPass should still give identical levels and figures now that its limit comes from SampleArray::kUpper.